The INI reader ignores the encoding a file is declared to have. A Windows-1250 file (signal definitions, network configurations) whose bytes happen to form valid UTF-8 can be read as the wrong text. Writing such a file back in Windows-1250 can lose characters the code page lacks. Files with bare CR line ends are read as a single line. Lookups also build a folded copy of every key, which slows large files. Reading should follow the encoding set with SetEncoding, characters should survive a write, CR line ends should be read, and lookup and parsing should be faster.

Today SetText always runs the bytes through DecodeText, which by its role is probably the tolerant reader: UTF-8 when valid, otherwise Windows-1250. FEncoding only matters in UpdateFile, which passes the text through Utf8ToCp1250 for Windows-1250 files. Lines are split on '\n' with a trailing '\r' stripped, so a file with bare CR ends becomes one long line. Sections and keys are found through unordered_maps keyed by FoldCase of the name. Every ReadString, ValueExists, WriteString and parsed line therefore allocates a folded string, and every entry stores its name twice.

The encoding problem comes from reading not knowing what kind of file it has. I want SetText to read through DecodeFileText when FEncoding is Windows1250: Windows-1250 unless the file starts with the UTF-8 byte-order mark. Utf8 keeps the tolerant DecodeText. UpdateFile switches to EncodeFileText, which writes Windows-1250 when the code page holds every character, else UTF-8 after the byte-order mark. A file we write can then be read back the same way. Text that is pure ASCII reads the same either way, so I check IsAscii first and parse the bytes in place, with no decoded copy.

For lookup I am replacing the maps with a small open-addressing index, FoldedNameIndex. It stores positions plus a tag taken from FoldedHash (and each position's full hash, for growing the table), and a hit is confirmed by SameText against the name held in the list itself. I could keep unordered_map and give it a transparent folded hash, but that still stores each folded key as a string. Holding positions only also means copying an IniFile copies the index and the lists together, and they stay matched. Each Section gets Find overloads with and without a precomputed hash, so WriteString and the parser hash once and reuse the hash for Add. The non-const FindSection becomes a const_cast over the const one. EraseSection takes the position from pointer arithmetic and still reindexes afterwards.

SetText moves to two passes over ForEachTextLine, with ParseLine deciding whether a line is nothing, a header or a key. The first pass creates the sections and counts their key lines. The second reserves Entries and Index for each section, then places every entry once, without regrowth. Some cases need care. A header met twice resolves to the existing section, so counts only resizes when FSections grows. Counts include duplicate keys, so reservation can overshoot, which is harmless. The headers vector records each header line's section so the second pass needs no name lookup. Key lines before the first section are still ignored, and the first value of a key still wins. A line with '=' but an empty key, or no '=' at all, yields nothing.

Besides the header comment and the IniEncoding docs, TextCodec must provide IsAscii, DecodeFileText, EncodeFileText, FoldedHash and SameText. ForEachTextLine in TextHelpers must treat CR, LF and CR LF as line ends; that still needs a look. Other callers of SetEncoding should be checked, because the encoding now affects reading and not only writing.

Tests should cover the following. A Windows-1250 file whose bytes are valid UTF-8 reads as Windows-1250, and one with a byte-order mark reads as UTF-8. A character missing from the code page survives a write. CR-only input yields separate lines. Case-insensitive lookup works for non-ASCII names. Merged duplicate sections keep the first value of each key. DeleteKey and EraseSection leave the remaining lookups correct.